The check view can only get a converted log's text by having the whole file read into memory first. It is either copied as raw bytes for windows that keep them, or decoded to UTF-16 for all other windows. With large Shift-JIS or UTF-8 logs this costs a lot of memory. A window should be able to read the rows it shows straight from the file, without holding a copy.

Windows that still want decoded text should keep getting it.

Today the base `WindowOperations::SetCheckBytes` takes a `std::string` holding the whole body. It decodes that string with `UnicodeCodec::DecodeUtf8` or `Cp932Codec::Decode`, releases the bytes, and calls `SetCheckText`. The caller, `ConvertedBytes`, preads the whole log into that string. It then strips the byte-order mark and one trailing line break. I'm replacing this with a `CheckFile`: an open descriptor, a begin and end offset, and a utf8 flag. A window that reads the file itself can then hold nothing, and `KeepsCheckBytes` goes away.

The default `SetCheckFile` still has to decode the whole thing. So I'm adding `DecodeCheckFile`, which maps a dup of the descriptor with `MappedFile`, takes the slice, calls `RequireMemory` for the UTF-16 result, and decodes. It returns empty text if mapping fails. The offsets need clamping: begin is capped at the mapped size, and end at or below begin gives an empty slice.

`ConvertedBytes` becomes `ConvertedFile`. The caller in `ConvertAndSave` now uses the file path for every non-UTF-16 encoding.

Tests should pin down the following:
- the mark is skipped;
- one trailing CR LF or LF is trimmed;
- both encodings decode correctly;
- an unreadable or replaced file yields empty text.